The check that deletes a leftover partial file is locked inside the stale-part sweep. It removes a file only when it belongs to this user, no live writer holds it locked, and the name still points at that same file. Other code needs the same one-file removal, so it should be shared instead of copied. What the sweep does must stay the same.

Today RemoveStaleParts reads the folder and, for each entry that IsPartOf matches against the name, builds the path and does the work inline. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and checks for a regular file owned by geteuid(). It then tries a non-blocking exclusive flock, and lstats the path again to confirm the device and inode still match what it opened. Only then does it unlink, and closing the descriptor drops the lock. None of this depends on the folder loop. Because it sits in an anonymous-namespace loop body, nothing outside can call it.

I move it into a function, MVRemoveIfUnheld, taking a path and defined outside the anonymous namespace. I declare it in the header next to MVRandomLetters, with a comment giving the conditions and saying it never follows a link. I keep it a plain void, since the sweep already ignores every failure. The loop's `continue` when open fails becomes an early return, and the function always closes the descriptor before returning. The order of the checks stays the same, so the flock is still taken before the lstat comparison.

Tests should check that an unlocked own regular file is deleted and that a file held with flock by another descriptor survives. A symlink with a matching name must not be followed or removed. The sweep should still skip names IsPartOf rejects. Which callers will use the new function probably still needs a look.